The setup's close-applications step counts its work done as soon as no product window is left. The programs behind those windows may still be running, for example while they save settings, and setup can then go on to touch their files. The step should wait until those programs have actually ended, but only for a bounded time. A stop request must still end the wait at once.

Today TSetupActionCloseApplications asks every product-family window to close and sleeps a fixed pass interval of 2 seconds between passes until no window is found. Once the windows are gone it returns. Nothing tracks the owning processes, so "no windows" stands in for "no programs". I'll have each pass remember the process identity (id plus start time, so a reused id isn't mistaken for the old program) of every window it asks to close. After a pass, instead of always sleeping the full interval, I wait until those programs have ended, up to the 2-second interval. Once no window remains, I wait up to a separate exit limit of 10 seconds, settable through SetExitWait so tests can shorten it. A single WaitForPrograms helper covers both waits. It drops programs that have ended, can be told to wait the full time, and returns false on a stop request, using the existing condition variable so Cancel still wakes it.

Edge cases are a program that never exits (the window test process itself), where the wait must time out and the action still succeed, and a program that lingers after its window closes. Tests should pin down both cases and confirm that stopping still cuts the pause short.